The camp check window test finds every widget by a string literal: "lblLimitsInForce", "Combo2", "Combo3", "Combo4", "mnuCheckFiles", "mnuverify", "frmCampCheck", "tblCampCheck", "cmdSaveCsv". Those names are written out separately in the main window and the camp check window, and they are opaque. A typo or a rename in one place still compiles; the test only fails later, when a lookup returns null. We want the tests and the windows to refer to each widget by one shared, readable name, so a rename happens in one place and a mismatch shows up at build time.

Right now the test reaches into the main window with w.child and w.item and into the camp check window with findChild, passing raw strings each time. Some names are hard to read. "Combo2", "Combo3" and "Combo4" are the maximum, minimum and FA camp lists, and only a trailing comment on maxCampPctOfIndex and its siblings in the main window says which is which. "mnuverify" and "mnuCheckFiles" are menu items. The same strings are typed again in the windows' setObjectName calls, and the duplication is the real problem. Nothing ties the two copies together, and the Combo numbering gives no hint of what each list is for.

Each window gets a companion header of names: main_window_names and camp_check_window_names. Each holds constants such as kMinimumLimitList, kMaximumLimitList, kFaCampList, kCheckFilesItem, kVerifyOption, kCampCheckWindow, kCheckTable and kSaveCsvButton. The windows set their object names from these constants, and the tests look widgets up with them. I considered exposing the widgets through accessors, but the tests deliberately work through object names, the way a user or script would find a widget. Keeping that lookup and centralising the strings keeps the tests honest about the window's naming. The string values themselves can stay as they are. Only where they are spelled out changes.

One collision needs care. Both windows have a label named for the limits in force. If I pull both namespaces into the test with using-directives, an unqualified kLimitsInForceLabel would be ambiguous. The test therefore also sets up the namespace aliases main_window and check_window. In limitsInForceShowWhatTheRunsUse the label is read from the main window. In windowShowsEveryTeamAndFollowsTheLimits it is read from the check window. I qualify both uses, and a short comment explains why. All other names are unique across the two headers, so unqualified use through the using-directives is fine. That needs checking whenever either header grows.

Other files have to follow. The main window's constructor and buildMenus switch to the constants, and so do kLeagueCommands and kRunCommands. Since I'm in there, the handler names (mnuFileOpen_Click and the like) and members such as list1_ and statusPanel1_ get descriptive names too. The camp check window's constructor uses its header's constants, and its members become limitsInForceLabel_, errorLabel_ and so on. The main window start test switches to the constants for its menu-structure checks. It gets a small helper, entry, that builds the "name|rest" strings the lists compare against. The Combo comments in the main window become redundant and can go.

The test's behaviour must not change. It still checks that the main window line reads "Limits in force: 0–100 %", then "10–50 %" after picking 10 and 50, and then "0–5 %" with an FA camp of 5, while the maximum list shows 15. It still checks that the check window has 30 rows and 5 columns, rejects team 2's file against limits 10–50, and reports "ready" once the verify option is toggled off. The CSV save must still suggest a .csv name. The objectName comparison against QString(kCampCheckWindow) now compares with the shared constant, though a window string that merely happens to match would pass as well.

A silent trap: if a constant's value ever drifts from what a window sets, findChild returns null. The QVERIFY checks on the label, the table and the check window catch that early. Lines such as the save-button click dereference without a check, so a drift there would crash instead of failing cleanly. Sharing one constant makes that drift impossible.